Walking /proc to find which process holds each socket costs too much on machines with processes that keep many descriptors open. For every process we list /proc/<pid>/fd and then read each link, and the listing costs about as much as reading the links. The scan should get cheaper on a real procfs where the kernel reports how many descriptors a process has open. It must still find every socket exactly once, including one at a high descriptor number far past the rest. It must keep working on older kernels and on the fake proc trees the tests build.

Today ScanProcess opens /proc/<pid>/fd and goes through it with ForEachEntry. For each name it calls readlinkat into a 64-byte buffer and, when SocketInode recognises a socket link, pushes {inode, pid} into owners. So each process costs a full directory listing plus one readlinkat per descriptor. The listing is a large share of the work, and it tells us nothing we could not get by asking for names directly, since descriptor names are just numbers.

Since Linux 6.2, the st_size of a procfs fd folder is the number of open descriptors. With that count I can ask readlinkat for "0", "1", "2" and so on, and stop once I have found as many as are open. In the usual dense table that never touches getdents. I will move the readlinkat/SocketInode step into a small helper, ReadDescriptor, that returns false on failure and leaves errno intact. The probing loop and the fallback listing then share it. This beats caching listings or guessing from RLIMIT_NOFILE because the kernel tells us exactly when to stop.

The count only means that on a real procfs. Older kernels report 0 there, and the tests' FakeProc is an ordinary directory of symlinks whose st_size means something else. So I check fstatfs on the proc fd once per scan, compare f_type with PROC_SUPER_MAGIC, and pass a probe flag down to ScanProcess. I probe only when that flag is set and fstat gives a positive st_size. Otherwise the old listing path runs as before.

Several cases need care. A sparse table, say a few low descriptors plus one near 1000, would make probing walk through hundreds of unused numbers. So I count ENOENT misses and give up past 64 + openCount/4, then fall back to the listing. Any other errno, probably EACCES on another user's process, means listing won't help either, so I report the process as complete and skip it. The result carries probedBelow, the first number not yet tried. During the fallback listing I skip names that parse, via ParsePid, to a number below it, so nothing is pushed twice. Descriptors that close while I probe only count as misses. One opened below probedBelow after the probe is missed, but a walk is a snapshot anyway. The stop condition is found >= openCount, so a count that shifts during the probe at worst sends us to the listing.

The workers' lambda passes the flag along. Nothing else about the thread split changes. The test fixture needs fcntl, sys/resource and unistd for dup3, getrlimit and getpid. Separately, SocketOwnerIndex is dropping its two-miss rule for unowned sockets. Its tests change with it, but that does not touch this scan.

The test should run against the real /proc and be parameterised over 1, 2 and 8 threads. It binds one UDP socket at a low number and dup3s another to min(RLIMIT_NOFILE soft limit − 1, 1000), requiring that number to exceed 200. It then scans "/proc" and expects each socket's inode, taken from fstat, to appear exactly once with this process's pid. The dup3'd socket is far enough past the others to exhaust the miss limit before it is reached, so it exercises the fallback. The exactly-once check guards against reading a descriptor both while probing and while listing. The existing FakeProc tests keep covering the plain listing path.